Saving a file that has more than one hard link, or that cannot be replaced for some other reason, writes it in place. If that write fails part-way, the user is left with a damaged file: today the code only makes sure the length is not cut short. The editor also has no way to notice that another program changed the file between load and save. Saving should never leave a regular file half old and half new. Every distinct way a save can fail should be reported clearly. Saves should also work for paths close to the system limit.

Right now SaveDocument returns a bare SaveResult. For an ordinary file it writes a named temporary file beside the target and renames it over the target. When a rename would change what the file is, it writes in place instead. That covers more than one hard link, a folder that takes no new file, and a name that cannot be replaced. The in-place path has no protection. The test AFailingWriteInPlaceIsReportedAndKeepsTheLength only checks that the failing write is reported as WriteFailed and that the file is still ten bytes long afterwards. Its bytes may already be partly overwritten. LoadDocument records nothing about the file it read, so a later save cannot tell whether someone else touched the file in the meantime.

For the replace path, I want the new bytes to go into an unnamed file where the file system supports it. That file gets a name only after it has reached the disk, so a crash or a failed write leaves nothing to clean up. Where unnamed files are not available, a hidden temporary name is the fallback. Tests need to force that fallback with SetUnnamedFilesAllowed. For the in-place path, I want a complete copy of the old bytes on disk first, either beside the file or in the state folder. A failed write then puts the old bytes back, and the copy is removed once it is no longer needed. Devices and other special files cannot be copied meaningfully, so they are still written in place as they are. A failure on one of them becomes PartlyWritten. That is why /dev/full changes from WriteFailed to PartlyWritten.

That approach needs more outcomes than three. I am adding CannotKeepCopy, NotRestored (with the copy's location), PartlyWritten and UnresolvableLink. They travel in a SaveOutcome that also carries the identity of the file after the attempt. LoadDocument takes an optional FileIdentity out-parameter. IdentityAt gives the current identity of a path, or nullopt when the file is gone. The identity has to change when the contents change at the same size, when the size changes, when only the time is touched, and when another file is renamed over the name. In the test I back-date the file before each change, so a change inside one clock tick still shows up as a new time.

Since copies can land in the state folder, tests must never write into the real home. I am moving the fixture into a shared FileFixture. It makes a scratch folder and its own state folder, points XDG_STATE_HOME at the state folder, and resets both the write hook and the unnamed-file switch in TearDown. Leftovers lists both folders, so a test can assert that neither a temporary file nor a copy remains. That check is stricter than the old entry count.

Edge cases to pin down. A path just short of PATH_MAX has to save. Nothing longer than the path itself may be handed to the system, so the temporary name must not be appended to the full path. Probably it is resolved relative to the folder instead. The test builds nested folders until the target is PATH_MAX minus two characters long. It then checks that the file saves and that its folder holds exactly one entry afterwards. A folder given with a trailing slash must be CannotCreate, the same as a folder without one. Long 255-character names and unread pipes keep their existing expectations.

The tests also have to cover a save in both new-file modes, followed by a failing write in each mode. After that failure the file must still hold the previous save's bytes, and nothing may be left behind. The half-way failure test moves to a lambda with its own call counter. The hard-link test that asserted the old in-place behaviour goes, because the in-place path is now defined by copy-and-restore. The callers in the main window also need updating to keep the loaded identity and to handle the new results.